Two things go wrong with plug-ins today. First, a plug-in's message files are found only if they are named with a full folder, even when they sit right next to the plug-in. Second, if one plug-in's package fails to initialise, the whole startup fails, and every other plug-in goes down with it. A plug-in that cannot initialise should be reported as a load error and unloaded, along with any plug-ins that depend on it. The rest should still initialise, so that one broken plug-in no longer takes the application down.

Right now `loadModules` loads each library and then runs a fixed-point loop. The loop removes modules whose packages clash with ones already in the registry or lack a dependency, and the survivors move into `m_modules`. Initialisation is separate: `m_registry.initializeAll()` throws `InExPackage` at the first package that fails, and nothing links that failure back to the module that owns it. One faulty plug-in therefore aborts everything. Separately, message files are looked up only through the `MsgServer` search directories, and a plug-in's own folder is never among them.

For the folder, after the usable modules are settled I take the parent path of each module's `canonicalPath` and add it to `MsgServer` unless it is already there. Checking `getSearchDirectories()` first keeps several plug-ins in one folder from adding duplicates. An empty parent path means there is nothing to add, so I skip it. I do this only for modules that are kept, so the dropping has to run before this step.

For initialisation I want a single entry point that loads the search path and then initialises. To reuse the pruning loop I'll move it out of `loadModules` into a member that works on any module list. On `InExPackage` I need the package that failed. I could parse the exception text, but `initializeAll` stops at the failing package, so the first package in `getInitializationOrder()` that `isInitialized` reports false is the one. I find the module whose `packages` contain it, record an error under the initialisation-failure kind of `InLoadFailure`, and erase that module. Unloading takes its packages out of the registry, so I run the pruning loop over `m_modules` again to drop modules left without a dependency. Then I retry. Packages that already succeeded stay initialised, and a second `initializeAll` only initialises what is still missing. If no package is uninitialised (an ordering problem), or the failing package belongs to no loaded module (a built-in package), the fault is not a plug-in's, so I rethrow.

Some edge cases remain. A package that failed partway may have registered things before it threw. The registry now ends such a package when its initialisation fails, so its build info and whatever end listeners track is released before its library goes. The loop ends because each pass either returns, rethrows or erases at least one module.

Tests should pin down several things. A failing package's module is reported with the file name and the failure text, and the module disappears from `getLoadedModules`. A module depending on it is dropped with its own error. Independent modules still initialise. A failure in a package no module owns is rethrown. A module's folder is added to the message search directories exactly once.